The zip, package and XML readers report failures through a boolean return value plus a std::string out-parameter. Every caller has to thread an error string through each layer and check each return. The piecewise entry reader also needs a separate open step and a produced-count out-parameter. This is verbose and easy to get wrong. Errors should instead propagate as a load failure that carries the message and, where it applies, the entry it concerns. Readers should then be constructed ready to use and return what they produce. The zip reader tests need to follow the new form.

Right now an EntryReader is default-constructed and then given an `open(zip, entry, error)` step. Its `read(out, room, produced, error)` returns a bool and writes the byte count through a reference. The test helper `readInPieces` loops on that form, bails out on each false, and stops when the count is zero. The test that stops inflating one byte past the declared size checks that the error text contains "inflates to more than its declared size of 1024 bytes". It also checks that a failed reader then returns true with zero bytes produced.

The zip archive now fails by throwing a LoadError built with failEntry. Its what holds the message and its source holds "zip entry '<name>'". EntryReader is built directly from the archive and the entry, and `read` returns the count. The tests need a way back to a bool and a string. Wrapping each step in xl::guarded, which the other tests also use with a label and a message out-parameter, keeps the tests in the same shape as before. That beats hand-writing try/catch in each one. `readInPieces` becomes a guarded lambda that constructs the reader and appends while `read` returns nonzero. Constructing the reader inside the lambda matters, because construction itself may throw for a refused entry.

In the overflow test, the reader is built outside guarded. The entry is valid there, so construction should not throw. The first read of 1000 bytes is guarded and must succeed. The second read must fail. I can now compare the whole message exactly: "zip entry 'xl/sheet.xml': inflates to more than its declared size of 1024 bytes". That pins down how guarded joins the source and the what, which a substring check would miss. A failed reader should still stay at its end. So an unguarded third read must return 0 and not throw again. That is worth keeping as a direct EXPECT_EQ, since a throw there would fail the test loudly.

The test file needs the header that declares LoadError and guarded. Package, XmlReader and their tests move to the same style. Package::readXml now drains the entry when consume throws a LoadError, so the entry's own checks win. The remaining zip tests that call open with an error string probably still need a look to confirm they match the new signatures.